The code doesn't follow one formatting style. Nested structs are crammed onto single lines, braced initializers lack a space before the brace, and constructors have empty multi-line bodies. This differs from the rest of the project. The wanted outcome is consistent, tool-enforced formatting with no change in behaviour, so reviews show only real changes.

TCell squeezes its TError struct onto one line with a trailing comment. It writes TError{std::move(text)} with no space before the brace. Its private constructor spells the empty body as a brace pair spread over two lines. None of this affects what the class does. The constructors, the TValue variant and IsEmpty stay exactly as they are. The goal is only that the file matches the formatter settings now used across the project, apparently the same settings being applied elsewhere. Those settings include a space before brace initializers, opening braces on their own line for nested structs, an empty body collapsed to "{ }", and trailing comments no longer aligned in columns.

I'd rather run the formatter than hand-edit, so every file converges on one style. The comment on TError stays attached after the closing brace. No test needs new assertions. The existing cell tests, such as those checking that Error("#N/A") prints "#N/A" and that only the default cell is empty, should simply keep passing.